Logs written into the crash log buffer at a crash are enqueued again at the next start, but their buffer files are emptied at that start no matter what happens afterwards. If the log store cannot take them, for example because the disk is full, those logs are lost for good. Also, if the buffer is processed twice while the logs are still waiting for the store, they can be handed over twice. A buffered log's file, and its target token, should stay until the log is really in the store. Each log should be handed over only once while it is waiting.

Today `processLogBufferAfterCrash` adds the buffer channel unit and walks the buffer directory. For each file with the buffer extension it reads and unarchives the log. If it has a log and a unit, it reads the target token, decrypts it and enqueues. The current test pins the result: after one start, every slot file is empty and the tokens are gone, so the files are probably consumed at that start, before the store has tried to write them. Nothing ties emptying a file to a successful store, so a store that refuses the log leaves nothing to replay. Nothing stops a second pass over the same files either.

My plan is to consume a file only once the log is known to be stored. The channel already reports that through `didCompleteEnqueueingLog` with an `MSEnqueueOutcome`. I will put a delegate on the buffer unit and keep a map, guarded by a mutex, from each log handed over to its file. When the outcome arrives, the delegate removes the entry. On `NotStored` it logs a warning and keeps the file and its token. Otherwise it removes the token and writes an empty slot. The same map answers the double-pass question: the loop skips any file whose log is still on its way. I prefer this over a plain "already processed" flag because a file whose log was not stored must be enqueued again at a later call. A flag would block that, while the map entry is gone by then. The crashes service already holds report files until their log is stored, so this matches how that side behaves.

There are some edge cases. A damaged file, or one with no readable log, should still be consumed right away, token included, because there is nothing to wait for. If this run has written the buffer at a crash since starting (`writtenAtCrash_`), a file now holds this run's slot, and clearing it after a late store would lose it. In that case the delegate must leave the file alone. A missing unit should end the pass early, so the inner check no longer needs to test for it. The delegate should be created once and shared, and adding it to the unit should happen under the lock.

Other code changes with this. The buffer needs the map, the mutex and the delegate as members. `MSCrashes::sendPending` should keep a report's attachments with it while its log awaits the store, so they are not sent without their crash. The service test gains an attachment and a handled error that is written at a later crash. It then expects three logs accepted after the restart.

The buffer test should hold the logs queue and make the disk full. It then calls the processing twice and releases the queue. It checks that each log was prepared once and that the outcome was `NotStored`. Slot files 0 and 1 must still have content and the token for 0 must remain. The damaged file 5 must be empty with its token gone. Then a call with room again should prepare each log a second time and store exactly two logs. After that, every slot must be empty, and one more call must enqueue nothing.